If another program writes to a file while a whole-file read is running, the caller gets a mix of old and new bytes and is not told. The read should be refused with a readable message and empty output, so a half-changed file is never loaded as if it were whole.

Today ReadWholeFile sizes its buffer from the file's size and then reads in a loop. It tolerates growth or shrinkage: it reads whatever is there now, never more than maxBytes, and reports success. A concurrent writer can therefore hand the caller a buffer that is partly old content and partly new. Comparing the byte count to the starting size would not catch an in-place overwrite that keeps the length. So I take fstat on the open descriptor before reading and again afterwards. If the size or the modification time, seconds and nanoseconds, differ, or the second fstat fails, the read fails with a new exported message constant through the usual fail path, which empties out.

The header comment needs to list this new failure case. A test should fork a writer that keeps appending to a large sparse file and signals through a pipe once it has started. The test then checks that the read returns false, that the error equals the constant, and that the bytes come back empty.